The program's command-line reader quietly ignores any switch it does not recognise. A typo such as "/IMPORTDES" or a stray word before the first switch has no effect, and the user gets no warning, so a run can do something other than what was asked. I want the program to point out switches it does not know, quoting each one as the user typed it. To avoid false alarms and missed typos, the check must split the command line exactly the way the existing reader does. Lookups of known switches must keep working as they do now.

GetCommandLineParam now works like this. It puts a space in front of the trimmed command line and splits on " /". It trims each piece, skips empty ones, and splits each piece at its first "=" into at most two parts. It then compares the upper-cased first part with the wanted name, stops at the first match and takes the trimmed value, using "1" if the value is empty. All of this splitting lives inside that one function. A caller that wants to list every switch would have to repeat it, and any drift between the two copies would mean warnings for switches the reader accepts, or silence for ones it drops.

So I am moving the splitting into a shared Pieces helper. Each piece holds its upper-case name, its raw value and its trimmed text. GetCommandLineParam keeps its own logic on top of that: first match wins, the value is trimmed, an empty value becomes "1", quotes are stripped, and first_word_only applies as before. Only the splitting moves. WrittenSwitches is the new function. It returns each piece's name together with readable text for messages. The split swallows the "/", so I put it back on every piece except one: the first piece when the trimmed line does not start with "/". That piece is a bare word before any switch, and it should be quoted without a slash it never had. A line that starts with "/" produces an empty first piece, which is skipped, so its first real piece correctly gets the slash. An empty line produces nothing. The header needs the WrittenSwitch struct and an include of vector. The application's Main can then walk the list and report names it does not know.

Tests should cover these cases. "/id /FOO=1" gives the names ID and FOO, with texts "/id" and "/FOO=1". "word /H" gives the text "word" without a slash. Leading spaces and an empty line need checking. Existing GetCommandLineParam results, including the value-less "1" and first_word_only, must stay the same.